The checksum assertion at the end of the EDID preset test sits on one line that is much longer than anything around it. That makes the test hard to read and review. It should be wrapped to fit the line length the other tests use, with the assertion itself kept exactly as it is.

The EdidImages test ends with one EXPECT_EQ that builds a std::vector<int> from three CalcSum4LCD calls. The calls are (0, bytes, 3), (5, bytes, 0) and (7, nullptr, 3), and the vector is compared against {0x20, 5, 7}. All three calls are on a single overlong line. Other test files are being tidied in the same pass, with paired assertions folded into single EXPECT_TRUE conditions, so this one should be brought to a consistent width too.

I could fold this into an EXPECT_TRUE with && like the others. But keeping the vector comparison means gtest still prints both vectors when one checksum is wrong, and that is more useful here. So I only break the line after the second call and indent the third call to line up with the first call after the opening brace. Nothing about the behaviour changes: the same calls, the same expected values {0x20, 5, 7}, and the same extra parentheses that keep the braces safe inside the macro. The test should simply pass as it did before.